The curve-properties test checks interpolation with one table of cases and then checks whether a table varies with a second, separate table of point sets. Only some tables get both checks, so a change to either behaviour can slip past on data the other half never sees. The varying-value cases also fail with just a point count, which says little. I want one table in which every case states both the interpolated value and whether its points vary, and failures name the case. The test should stay as short as before, with no case that only repeats another.

Right now the test has two loops. The first walks the named interpolation cases, such as rising and falling tables, clamping, equal temperatures and file order, and compares `getValue(t)` with the expected value within 1e-5. The second walks four bare point sets and compares `isCurveOrPointValue()` with a flag. Its failure message is only the number of points. The two tables overlap in some data, like the single point {20, 5}, and ignore each other in the rest. So "no points", "only equal temperatures" and the file-order tables are never asked whether they vary, and the constant and near-constant tables are never interpolated.

I'll fold the flag into the `Case` struct as a `varies` field and check both expectations for every case in one braced loop, each failure tagged with the case name. The two tables that were only used for the varies check become named cases with their own `t` and expected value. "one value throughout" ({20,5},{80,5} at 50) gives 5 and does not vary. "the last point differs by a millionth" ({20,5},{50,5},{80,5.000001} at 20) gives 5 and does vary. The single-point table is already covered by "a single point is no curve", now marked as not varying. I could keep the second table and just add rows to it, but then every row would repeat its point data and the gaps would come back.

Setting the flag for each existing case needs care. "no points" and the single point don't vary. "only equal temperatures" has values 1 and 2, so it varies, even though `getValue` returns 0 for it. That split between the two checks is worth pinning down. Every rising, falling and file-order table varies. For the NaN table, a `Case` needs a finite expected value, and "NaN is near NaN" is not a meaningful check. So it stays as its own `EXPECT_TRUE` after the loop, with the comment that not a number counts as different. Once it is inlined, the local `nan` constant goes away.

I'll also drop "at an inner point" (rising at 120 giving 3). "within the tolerance of an inner point" hits the same point, expects the same value, and also checks the tolerance, so the exact case adds nothing. This fits the broader trimming going on in the neighbouring test files, where overlapping cases are merged or left to the test that owns them.

The test should pin down that interpolation still uses the first pair holding `t` and clamps outside it. It should show that the varies flag tells a single point and a constant table apart from a table that differs by a millionth. It should also show that the value check and the varies check can disagree, as they do for equal temperatures with different values. The name stays the same, since interpolation remains the main subject.